In character creation, a player can type a name and then click the big title to rename the character in a separate text box. The name entered there has to be the one the character ends up with when the player presses OK in the creation window. Today that rename may not carry back, so the character could keep the earlier typed name. The rename box should also open holding the name already in the field.

The creation window has two ways to set a name. One is typing into the field, which `type_name` exercises. The other is clicking `big_title_rect`, which opens the rename box (`ui_mode` 24) backed by `text_entry_record`. OK in the creation window (`ui_mode` 15) then writes the name into `chars[0].name` and moves on to the difficulty question (`ui_mode` 25). What I suspect is that the rename box's result is not written back into the field that OK reads. It may also not be seeded from that field. Either way, the player's rename would be lost. I still need to trace the code path where the text entry closes and returns to mode 15 to confirm which half is missing. The fix belongs there, not in OK's commit step, so that any later edits in the field still win.

The test should drive the flow the way a player does, with real key presses through `handle_key_down`. That is why it pulls in the text entry, input dispatch and key-name headers. It first checks that `text_entry_record.text` starts as "Wren". Four backspaces then clear exactly those four letters. It types "mara" in lowercase, since letters map from `key_a`. Return should bring the player back to mode 15. A second Return should reach mode 25 with `chars[0].name` equal to "mara".